A few lines in the picture-decoding code and its tests run past the project's column limit, so running the formatter over these files rewraps them and produces unrelated noise in later changes. The goal is for these files to already match the formatter's output, with no change to behaviour, so that future edits show only real changes.

The overlong lines are of a few kinds. One is the signature of the test helper Pcx. Another is the initializer list of Case values in PictureLimits, PcxLinesMayBePaddedToThirtyTwoBitsAndNoFurther, and the Case list in the PictureLoad test. There is also the ternary in Pattern, the single-line hashing loop that fills image, and the bytesAllowed computation in DecodePcxRows. Each holds together logically but is simply too wide. I want the formatter's own wrapping rather than my own hand-wrapping, because anything else would be rewrapped again on the next formatter run. So the Case lists move to a break after the colon with the entries repacked. The ternary breaks before the condition, and the bytesAllowed assignment breaks after the equals sign.

The risk in this kind of pass is changing meaning by accident, so I need to check a few things. Every Case entry must survive in the same order with the same width, bytesPerLine and decodes values. The cast and masks in Pattern and the image loop must stay as they are. The bytesAllowed rounding must keep its exact form, so the bytesPerLine < bytesNeeded and bytesPerLine > bytesAllowed bounds behave the same. Pcx's zeros argument keeps its default of 0. No test needs adding. The existing PCX padding and load tests should pass untouched, and a second formatter run over these files should produce no further changes. Other files probably have similar overlong lines, and they still need a look.